The later parts of the track blur together. From the drop onwards nearly every section uses the same full drum kit, the harmony keeps the same brightness throughout, and the level only changes at the drop. The grid, the first cube part, the atlas over the grid's chords, the dice and the last atlas therefore don't announce themselves. Each part change, at beats 48, 64, 80, 112, 160, 176, 192 and 208, should be clearly audible in the rhythm, the tone and the level. The crashes should still mark the downbeats, and every peak must stay under the limiter's ceiling.

Today `compose` uses four drum presets (`kickOnly`, `lean`, `driving`, `full`) built from seven flags. The drop, the atlas over the grid and the dice all play `full`, and the last atlas plays `full` too. Melody and bass change, but the beat stays the same. Apart from the per-groove settings, no tonal motion runs across the parts. The only master gain step is a +3 dB lift from 144 to 191.9, which eases to +1 dB and then back to 0 by 208. The analysis side now treats 48, 80, 112, 176 and 208 as part changes the drums should play into, so the music has to actually change at those lines.

For rhythm I'm adding a half-time flag to `Drums`. It moves the snare, and the clap that doubles it, to the third beat of the bar and leaves the kick alone. Ghost snares land three sixteenths after the third beat, just ahead of the fourth-beat backbeat. Under half time that backbeat is gone, so the ghost would lead into nothing, and I switch ghosts off there. The half-time snare falls on `inBar == 2`, so it takes the 0.93 velocity, the same as the second-beat backbeat. With the new flag come three new presets. `halfTime` goes under the first cube part. `noHats` keeps the clap and ghosts but drops the hats, and goes under the atlas over the grid, whose bass also switches to `Pumping`. `closedTight` adds the shaker for unbroken closed hats under the dice. The last atlas falls back to `driving`, and the finale thins to `kickOnly`. Every brace initializer of `Drums` gets the eighth value spelled out. A missing member would be zero-initialized anyway, but the literals read positionally and should stay complete. In the intro, the snare stays on its own for 20–24 and then gains the clap for 24–28, instead of a lone hats layer.

For tone, the obvious lever is each groove's existing filter parameters, but those only shape individual instruments inside one part. I want a single cutoff curve across pads, arp and lead, and across the drums bus where I need it, so I'm using the new automated low-pass. Its points interpolate in ratio, and a jump is written as two points close together, like 47.9 and 48, so the cutoff glides across the gap and never clicks. The grid closes to 800 Hz and glides up to 3000 Hz in its last bar. The first cube part sits at 1400 Hz. The drop's second phrase closes the harmony to 1500 Hz from 161.5. The drums close to 2500 Hz from 161.5, which probably leaves the crash at 160 bright. Both open on the dice at 176. The last atlas starts at 900 Hz and opens by 207.9. The kick seems to reach the mix only through the limiter, so the drums filter spares it. The filters run before the kick ducking, so the ducking still acts on the filtered sound.

For level, the grid sits 2 dB down and the first cube part 1.5 dB down before the glue compressor. The +1 dB hold over the last atlas goes, and the level returns straight to 0 at 192.

The crash in the other file now decays faster and stops after 2 seconds instead of 3. That shortens its body, so `crash` scales its gain by 1.25 to keep the hit's weight. I still need to confirm that this stays under the ceiling.

A check should confirm that the per-bar drum patterns and the phrase timbre change at every fill line, especially 80, 160, 176 and 208. The half-time bars should show the snare energy on the third beat and no ghosts. Peaks, including those between samples, should stay under −2.6 dBFS around the louder crashes.